A script's time budget misses string work that happens inside single instructions. Comparing two very long strings, or concatenating into a long result, can take substantial time between two firings of the count hook, and none of it is charged today. Scripts should pay for this work as it occurs, and be stopped when the budget runs out, without any change in the results of string comparison.

Right now the budget is charged in three places. The count hook PCountHook runs every kScriptHookStep instructions. PChargeRehash charges table rebuilds, and PChargeParse charges parsing. A single instruction that orders two long strings or joins a long concatenation result does work in proportion to the bytes involved. A thousand such instructions can run between two hook calls, so that cost escapes the budget. The interpreter apparently offers a LUA_WORKBYTES work hook that reports the byte count, plus a join flag telling a concatenation apart from a comparison. I will register a handler for it in LuaNewState, alongside the other two. The handler follows PChargeRehash: it does nothing when there is no budget, when depth is zero, or when the budget is not guarded. Otherwise it charges through LuaChargeSeconds at kScriptAllocatedByteSeconds for joins and kScriptComparedByteSeconds for ordering, and the reason given is "joining strings" or "ordering strings".

The important check is that charging does not change ordering. Tests should cover embedded zeros, bytes in the high half, the empty string, and a prefix sorting before any string it begins. They should also compare long strings of about 2^17 zero bytes using <, <= and >, so the work hook actually fires, and confirm the usual true or false results come back.